Locating each point in the voxel grid divides three coordinates by the grid steps, and that division is a large part of the per-point cost when filtering big scans. The steps people usually choose, such as 0.5, 1, 2 or 4, are powers of two, so the same quotients could be had more cheaply. The results must not change at all: every quotient has to carry exactly the bits of the plain division, for any step and coordinate, down to results near the smallest doubles, so that the block path and the per-point path still agree on every cell.

Today a block of points goes through the static VoxelGrid::quotients(c, n, min, step), which subtracts the minimum and divides by the step two values at a time. quotientX/Y/Z do the same division for one point. locateByQuotients must match locate() bit for bit, and the existing test checks exactly that, but only for one grid with steps 0.3 and 0.7. Division is slow next to multiplication, and it runs for every coordinate of every point.

When the step is a power of two and its reciprocal is also a representable power of two, the product (c - min) * (1 / step) is the same real number as (c - min) / step. Both operations round that real number correctly, so the bits agree, including results that come out subnormal or that overflow. So I plan to store an exact inverse per axis pair, inverse_xy and inverse_z, computed once in the constructor, and set it to 0 when no exact inverse exists. The single-point quotient and the block loop both choose between the product and the division based on that value. That keeps them consistent, and their consistency is what the block path relies on. I rule out a general reciprocal such as 1/0.7: the code comment about -4.7 and -11.0 already notes that a product with 1/0.7 misses cell edges that the division hits.

Since the inverse belongs to the grid, the static quotients should take it as an argument, and callers are better served by member functions quotientsX/Y/Z that pass min, step and inverse together. The voxel filter's block loop then calls those instead of passing min_x and step_xy by hand. The test follows the same API.

The edge cases are in the exponent range. A step of 2^-1024 is subnormal. frexp still gives mantissa 0.5 for it, but 1/step is 2^1024, which is not a double. The inverse must therefore be rejected as non-finite, and that axis falls back to division. A step of 2^1000 has the exact reciprocal 2^-1000. Multiplying a value like 4.9e-324 or 1e-310 by it underflows, and the result must still equal the division. Zero, negative and NaN steps must also give 0, which the `!(step > 0.0)` guard covers. Zeros, infinities, NaN and values near ±1e308 as coordinates should also behave the same under both operations.

The test should pin down the inverses themselves: 0 for 0.3, 0.5 and 2.0 for steps 2 and 0.5, 0 for 2^-1024, and 2^-1000 for 2^1000. It should then run the whole block check over three grids: odd steps, power-of-two steps, and the tiny/huge pair. For each value, the block quotient is compared with quotientX and also directly with (c - min) / step for both x and z, so the product path is checked against the real division and not just against itself. I also add values such as 4.9e-324, 1e-310, ±1e308, 0.5 and 3.5. The count has to stay odd so that the padded last pair is still exercised, and the static_assert guards that.

Separately, the filter's expected-points divisor and the identity check are being reworked in the same pass. They are probably unrelated to the quotients, and they need their own look rather than coverage here.